Two edge cases in our deterministic math library disagree with the standard library. Atan2 with a negative-zero x and a nonzero y, which should give exactly ±pi/2, may be off by rounding. Pow of a negative base to an infinite power gets the wrong sign. Both should match std::atan2 and std::pow.

In Atan2, the near-y-axis branch computes kHalfPiHi - (AtanUnit(ax / ay) - kHalfPiLo). For a negative x, the code then folds that already-rounded value through kPiHi - (a - kPiLo). For y = 5, x = -0.0, the result is pi minus a rounded pi/2, which probably does not land on the same double as std::atan2. I will take the sign of x up front and build each branch's result in a single step. Near the x axis it becomes kPiHi - (t - kPiLo). Near the y axis it becomes kHalfPiHi + (t + kHalfPiLo). When both inputs are zero it is kPiHi. The later fold goes away, and the sign of y is still applied at the end.

In Pow, floor(inf) == inf, so an infinite exponent counts as an integer. Then fmod(inf, 2) is NaN, and NaN != 0 marks the result negative. The fix treats y as odd only when |fmod(y, 2)| == 1. The absolute value covers negative odd y such as -3, and the comparison is false for NaN. New tests compare Atan2(±5, -0) and Pow(-2, ±inf) against std.